Each dispatcher pass stops and waits while the main thread claims a row and starts a worker, so the dispatcher sits idle on the window's message loop. It should be able to go on with its pause instead. Every count and choice must still see the previous claim, and a failed claim must still be logged and slow the passes. The choosing queries and the claim statements are rebuilt on every pass, though they never change. The article site is fixed when the program is built, but it should be possible to choose it when the program starts. Workers should also report repeated fetch failures sensibly.

Today Execute loops on RunPass while not Terminated. Each pass first synchronizes to read the controls and returns early when ThreadCount has reached MaxThreads. Otherwise it runs up to three queries, passed in as plain SQL strings, to pick NextKbid. If the number lies strictly between KbidFloor and KbidLimit, it calls Synchronize on ClaimAndStart and blocks until the main thread has claimed the row and started a worker. It then checks Claimed and logs an error if the claim failed. The dispatcher therefore waits for the main thread twice per pass. The second wait is the one that buys nothing: the thread only learns whether the claim worked.

I want to post ClaimAndStart to the main thread and not wait for it. What keeps this correct is ordering. I move the controls read out of RunPass to the top of the loop in Execute. That read is a Synchronize handed over after the posted claim, so it returns only once the claim has run. The next pass's ThreadCount and queries then still see the claimed row and the new worker's line. A claimHandedOver_ flag records that a claim is outstanding. Right after that read, ClaimFailed handles the outcome: it logs through LogError and reports a failure to PauseAfterPass. That keeps the back-off and the log as they are, one pass late. I could have kept Synchronize and only made it cheaper, but that leaves the dispatcher idle. A separate result queue would add machinery the existing hand-off already gives me.

Two edge cases come from the claim no longer being awaited. First, anything ClaimAndStart throws would leave with nobody to catch it. So it catches everything into claimError_, and ClaimFailed rethrows that on the dispatcher. The run then ends through the existing catch, which logs at level 1. Second, Terminated is checked after the hand-off and after ClaimFailed. A stop request made while the previous claim was running therefore starts nothing more, and that claim's outcome is still dealt with. The catch path matters too. Its Synchronize to LogMessage also waits out any claim still queued, so the posted step never uses this object after the run ends. The header comment needs a note that a claim handed over before the stop request still runs.

With the passes no longer rebuilding their statements, the three queries become members of type PreparedSql. They are built once in the constructor from SqlMinUnfetchedKbid, SqlMinRedirectedKbid and SqlMaxKbid, and QueryStep takes a PreparedSql reference. The free ClaimRow becomes a ClaimTransaction object, claim_, that keeps its BEGIN, DELETE, INSERT and COMMIT prepared. Its callers in the download-thread and claim-transaction tests have to switch to it. DatabaseLock is still taken for one query or one claim, never across the hand-off.

For the site, the constructor takes a base URL that defaults to ArticleBaseUrl, and ClaimAndStart uses the stored copy. The 94-character limit moves to a named constant in the header, so whoever picks a URL at start-up can check it against the same bound the static_assert uses. Probably that caller needs a check of its own, since a runtime string escapes the static_assert. Workers now receive a shared failure watch, fetchFailures_, alongside default HttpTimeouts. TDownloadThread's constructor and end-of-run reporting change to match. Where the watch is created still needs a look.

Tests should pin down several things. A refused claim is logged and counted as a failed pass. A throwing claim ends the run with its message at level 1. A stop request raised from within a claim keeps any further worker from starting. Consecutive passes never pick the same number twice. A custom base URL reaches the claimed row and the worker.